Rolling rank windows cannot be checkpointed correctly. When a window is short enough to be counted over, it keeps no ordered list, so saving it would either write a stale or empty `sorted` field or lose its contents. I want rank window state to round-trip through the codec with the same layout for every window, so snapshots stay consistent and restore cleanly.

The codec specialises per type. `SkipList` already has one, and the per-instrument map writes entries newest first. `RollingRankState` probably went through the generic field-wise path, which writes `sorted` as stored. For a counted window that list is not maintained, so what lands on disk does not reflect the window. I will add a dedicated `Codec<RollingRankState>` that walks the fields in declaration order via `for_each_field`. For the `SkipList` field it writes a u64 count followed by 8 bytes per value. When `s.counted()` holds, it writes those values from `ordered_values()`, the window's finite values. Otherwise it defers to the skip list's own codec. `size` reports `8 + 8 * count_ordered()` for that field, which assumes the skip list codec uses the same count-plus-doubles layout. I need to check that, and also that `count_ordered()` matches the number of values both paths actually write.

On read, every field is decoded normally. Then, if the window is counted, `sorted` is reset to an empty `SkipList`, because it is derived from `values` and a counted window keeps none. So the stream is the same shape either way, and a reader never has to know which mode the writer was in. `min_size` comes from `fields_min_size` over `field_list()`. Tests should round-trip both a counted and an uncounted window, including NaNs, compare `size` with the bytes written, and confirm `sorted` is empty after reading a counted window.